Three test and screenshot programs that drive the main Tevmar window each carry their own copy of the same small helpers for typing into a named line edit, clicking a named button and grabbing the window to a PNG. The copies have already started to drift (the screenshot waits differ). I want one shared set of helpers that all of these programs use, so a fix made once applies everywhere.

In this file, an anonymous namespace holds Save, Type and Click. Save waits 100 ms, processes events, grabs the window through its screen, writes a PNG into the given directory and prints whether it saved and at what size. Type finds a QLineEdit by object name, clears it and sends key clicks. Click finds a QAbstractButton by name and clicks it 8 pixels from the left edge at mid-height. A sibling program has nearly the same code, but it waits 150 ms and splits the file writing into SavePixmap. A third program, a timing test, copies only Type and Click. Three copies have to be kept in step by hand, and the waits already differ.

I plan to move these helpers into one shared header, window_driver.h, under tevmar::test. Each program then pulls them in with using-declarations, so call sites stay the same and no call needs a namespace prefix. I also have to pick one wait for Save. Taking the longer one probably suits both screenshot programs, but I should check this one still produces the same images. SavePixmap has to live in the header as well. I must also make sure the build's include paths let all three programs find the new header.